The damaged-copy refresh test gets its fake backend from a freshly default-built FakeApiClient each time. A default fake client should no longer serve the demo project unasked. The test should still run against the demo project's declarative files and specs, and keep covering the damaged-copy case.

Right now ADamagedCopyIsFetchedWholeByTheNextRefresh makes a new FakeApiClient() for each row. It does this for the initial refresh and again inside the recording lambdas, and it borrows that object's declarative and specs handlers. So the test counts on a default-built fake already holding the demo project. Elsewhere that default is probably going away, and serve_demo_project() becomes the way to opt in. Once that happens, the temporaries would serve nothing, and the check on which etags get dropped would lose its meaning.

My plan is to build one demo client before the loop and call serve_demo_project() on it. Both the plain assignment and the wrapping lambdas then use it. The lambdas capture it by reference, which holds up because demo outlives every run(). One shared instance also spares me rebuilding the fake on every call. The test should still show that the damaged entry is left out of the sent etags, while the repaired file matches its intact copy. Other tests that build a default FakeApiClient probably need the same opt-in, and that still needs checking.